The latitude and longitude fields in the title bar accept only a plain decimal number. If someone pastes a position in the form the map's own read-out shows, or types something that cannot be read, the view silently stays where it was, with no sign of what went wrong. The fields should accept the read-out's format as well as decimal degrees. Anything unreadable or out of range should be refused with a visible message naming the axis and the text.

Today vRecentrer reads the entry with sscanf "%f" into a float. It returns quietly when the text is not a number or is not finite, and otherwise passes the value to the map's inputCallback, relying on the map's limits to clamp it. So a position copied from the map's own read-out, which is probably not a bare decimal, is dropped without any feedback. An out-of-range number is not refused either; the map clamps it, so the user never learns the input was off.

I'll parse with bLirePosition from map/saisie_position.h into a double. It is given whether the field is longitude (!latitude), so the axis bounds and hemisphere letters apply. Using the same parser that belongs with the read-out is better than widening the sscanf here, because the two formats stay in step. On refusal I log through vJournal and call fl_alert with a translated "Latitude incorrecte" or "Longitude incorrecte" and the text, cut to 40 characters and guarded against a null value. That needs fl_ask.H and the globales header. The check comes before looking up the front map, so a bad entry is reported even when no page is visible. The float conversion happens only at the inputCallback call. A test should cover a read-out-format string, a decimal value, an out-of-range value such as latitude 91, and an empty field, and confirm the view stays put on refusal.